Under a real window manager, the test helpers can tell which window is active and how windows are stacked, but not where a window actually sits on the display once it is framed. Tests that check an alert stays whole on a small screen need the window's full on-screen rectangle, title bar and borders included. They need this from the window manager's side, not only from what Qt believes.

The helper header runs X tools through xtool and reads root window properties: rootWindowList, activeWindowId built on _NET_ACTIVE_WINDOW, and names for messages. Nothing in it reports geometry. Qt's frameGeometry is what the application thinks, and it can lag behind or differ from where the window manager really placed and decorated the window. So I want a helper that takes a WId and asks X directly. xwininfo gives the client's "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". xprop gives _NET_FRAME_EXTENTS as left, right, top, bottom. I grow the inner rectangle by those extents.

The order needs care. The property lists left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices have to be reordered. Coordinates can be negative when a window hangs off the left or top edge, so the pattern accepts a minus sign. Until the window manager has framed the window, the property is missing or does not split into four values. In that case, and when Width cannot be read, I return an empty QRect rather than a guess, so a test can poll until the rectangle is non-empty. A test using it should wait for a framed, non-empty rectangle, then assert that the screen's available area contains it.